In the master editor, the commands that share the row clipboard get in each other's way. If I answer Cancel at the row-copy paste prompt, the clipboard is still overwritten, so a price copy or CSV import I armed earlier is lost. Cancelling the row-copy dialog also drops other armed commands. A CSV paste inserts as many rows as the current selection has, not as many as were read. Creating or moving a category does not mark the master as changed, and 元に戻す can still reach back past it. Declining should leave everything as it was.

In `OnGyouCopy` the master view fills the row clipboard and sets `masterEdit.copiedRowCount` first, and only then shows `kRowCopyPastePrompt`. A Cancel there calls `DeclinePaste`, but the clipboard has already been replaced, so whatever an earlier price copy or CSV read left there is gone. The dialog-cancel branch is no better: it calls `rs.Drop()`, which probably clears more than the row-copy selection, including commands armed before. On the accept path nothing tells the other clipboard users that their contents are stale, so a pending CSV paste or price copy could later paste the rows that row copy just put there.

The fix for the prompt is ordering. I ask first, and only on OK do I empty the clipboard, fill it and record the count. That way a decline touches nothing. For the dialog cancel I replace `Drop()` with exactly what this command owns: `RangeState`, `owner` and `PendingCommand[kGyouCopy]`. Anything armed earlier keeps its state. On OK, once the rows are in, the row-copy command has to disarm the others. The estimate view needs the same thing, so I give the master a `ClipboardTakenBy(command)` member that calls the shared `ClipboardTaken` with `MstRangeSelect`, the row-copy and price-copy command ids, `masterEdit.copiedRowsReady` and `CsvPastePending`. I pass -1 when the taker is the CSV read. I would rather pass the flags than have each command clear the others by hand, because each new user of the clipboard would have to repeat that.

The CSV paste in `OnEditPaste` passes `rs.RangeRowCount` to `InsertRowsAtCursor`. Any range selection made between the import and the paste rewrites that value. The count has to travel with the rows, as `copiedRowCount` already does for row copy. So the paste uses `CsvPasteRows`, and the CSV read sets it only once the user agrees to paste. The read also goes into a separate buffer and is moved into the clipboard only after `AskCsvPaste` says yes. Price copy gets the same ask-first order, with `priceRowCount` filled only on OK.

Category changes are the other half. `ChangeCategories` already sets the modified flag and calls `EndUndoableChange` inline. `OnKoumokuMove` and `OnNewBun` do neither. A moved or new category is written on save and is a change like an insert, so I pull those two calls into a small `CategoriesChanged(doc)` helper. I call it from all three places: after `StoreCategoryRows(true)` in the move lambda, and in `OnNewBun` after `StoreCategoryRows(true)`, dropping `CountContentsChange`. I still need to check whether `CountContentsChange` did anything beyond marking a change before I drop it there.

Edge cases. With the prompt moved earlier, the declined path never builds a clipboard, so `copiedRowCount` keeps its old value, which is what a still-armed earlier copy needs. `ClipboardTakenBy` runs after the rows are written but before `PrepareRowCopy`, so it must not clear row copy's own readiness. I need to confirm that `ClipboardTaken` skips the command passed as the taker.

Tests should cover these cases. Declining the row-copy prompt leaves the clipboard contents and an earlier price copy or CSV paste still armed. Cancelling the row-copy dialog leaves an earlier armed command in place. Accepting a row copy clears `CsvPastePending`. A CSV paste after an unrelated range selection inserts the number of rows read. Creating or moving a category sets the modified flag, and undo afterwards does not reach an edit made before it.